After a config file is opened, switching the bot version makes the saved file gain lines it never had: `set`, `module` and comment lines that the pages write only as defaults for the other bot. A version change alone should add only what the version requires.

When the version switches, `Document::render` writes every command it cannot pair with a line of the opened file. So any default the pages write for the other bot shows up as new text, even though the user never touched that setting. The document only knows the pages' text for the target at open time. It has no record of what the pages would write for the other version, so it cannot tell "new because of the switch" from "new because the user changed it". My plan is to capture, at open, the pages' text written for the other bot. That needs a `writeFile` overload that takes an explicit `BotVersion`. I pass this text into `Document::make` and keep its command texts as a set. At render, when the target differs from the one at open, I skip an unpaired command whose text is in that set and that is a comment, a `module`, or a `set`. The exception is `set servers`, which I still let through.

The test in this file should check this rule. After switching, every `set` or `#set` that b gains over a must name a setting a already had. The names are compared with any `global-` or `default-` prefix stripped, and `servers` is exempt. The round trip back to the first version must still reproduce the original bytes exactly.